The C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Long conditions, signatures and initialiser lists are wrapped by hand, or not wrapped at all. This makes the code harder to read and makes review diffs noisy when someone later re-wraps a line. I want every file to follow one formatting style applied uniformly, with no change in behaviour, so that future changes show only real edits.

In the INI reader, several lines are too long. The `blank` lambda inside `trim` is on one line. So is the case-insensitive comparison in `same_name`, the check in `IniFile::parse` that strips a matching pair of quotes, and the `push_back` of the new `Entry`. The `get_int` definition does not fit on one line either. The class in the header is the same: its `public:` and `private:` labels start at column zero, and the `get_int` declaration is too long. None of this is a bug. It just doesn't match the width that most of the code already keeps to.

I'd rather run one formatter over the whole tree than fix these lines by hand. Hand edits would leave the next file inconsistent, and the header declaration and the definition of `get_int` should wrap the same way. So the INI source and header, the sale-state code, the frame decoder and the dispatcher tests all change together. Only whitespace and line breaks change: no token is added, removed or reordered. Because of that, `trim`, `same_name`, the quote handling and `get_int`'s call to `c_atoi` with reader size 31 all behave exactly as before.

There is one case I need to check by eye. In the tests, adjacent string literals such as `"\x02" "08\x03"` are split on purpose, so the hex escape doesn't absorb the digits that follow. The formatter spreads these pieces over separate lines. That is harmless, since adjacent literals still concatenate, but I must make sure none get merged into one literal. Nothing new needs testing. The full existing test suite passing unchanged, with a clean build, is the check that the reformat is purely cosmetic.